The pilot in the whole-level scripts re-plans only every fourth call, so it holds a stale course for too long. It should re-plan more often to survive better, while the million-call soak run stays quick and keeps its current pace.

Today `PilotSettings` defaults `replanEvery` to 4, and the soak run builds its pilot from those defaults. Halving the default to 2 makes the scripted pilot plan twice as often. It would also double the planning work in the soak run, so I pin that run to explicit values of 4, 72 and 4.0f. Its comment needs to say that it now plans half as often as the scripts do. Each re-plan runs `playAhead` for every course, so in that function I look for small cleanups while I am there.

In `playAhead`, `powerupsBefore` is a snapshot taken before the look-ahead, yet it is the only one of these snapshots not marked const. I make it const like `bossBefore`, `scoreBefore` and `swarmBefore`, and wrap the line. I also include `<algorithm>` and `<iterator>`, which the file probably already relies on for standard helpers through other headers. A test should check that the default pilot still clears the level at the new cadence, and that the soak pilot's behaviour is unchanged.